With a port open, incoming bytes sometimes never get read. The hang-up watch adds its own read notifier on the serial descriptor, and under some event dispatchers it replaces the one QSerialPort relies on. Data must always arrive, and hang-ups must still be caught.

Right now Open() makes a QSocketNotifier on port_.handle() for Read and connects activated to CheckHangUp, so that a pseudo-terminal whose far end closed (end of file with POLLHUP, which QSerialPort does not report) gets noticed. QSerialPort already keeps its own read notifier on that descriptor. Under some event dispatchers a second notifier takes the first one's place, so readyRead stops firing and ReadWaiting never runs. Any second watcher on the same descriptor has that problem. So I'll drop the notifier and poll on a QTimer instead. HungUp() already does a zero-timeout poll() for POLLHUP, POLLERR or POLLNVAL, and a periodic check can reuse it without touching the descriptor's notifiers.

The timer becomes a plain member with a 200 ms interval (kHangUpCheckMs), connected once in the constructor. Open() starts it. Close(), LoseDevice() and the destructor stop it where they used to reset the pointer. The <memory> and <QSocketNotifier> includes go away, and the HungUp() comment should no longer claim QSerialPort keeps polling. A test should pin down that data actually arrives: for example, a logger run over a simulated meter whose output matches what was sent.